When a filter list that writes its output to the clipboard is run with /EXTENSION=..., the run goes ahead silently and no file gets the new extension. Only /OUTPUTFOLDER= is caught as contradicting a clipboard list today. Any option that only matters for written files should be reported the same way, and the message should name the option the user actually typed, so they can see which one conflicts.

Today `contradictions()` flags a clipboard-output list only when `asked_.outputFolder` is set, and only the /OUTPUTFOLDER= branch of `processParameter` sets it. The /EXTENSION= branch changes `output->newExtension` but records nothing in `asked_`. So a clipboard list given a new extension runs, writes nothing, and never says so. The message also names `output->newBaseDir`, which is specific to the folder case. Adding a second bool for the extension would mean another clause and another message for every future option of this kind. Instead I'll replace the bool with a string, `fileOutput`, that holds the first such parameter exactly as typed. /EXTENSION= and /OUTPUTFOLDER= each fill it only when it is still empty, and the check tests for non-empty. One message then covers both: the list writes to the clipboard, "not to the files that %s asks for". Keeping the first option rather than the last is arbitrary but stable. The `!asked_.clipboardOutput` guard stays as it is.

The header comment on `Asked` needs rewording, and the existing folder test's expected text has to change. A new test should run a clipboard list with /EXTENSION=bak /G. It should check that no job is added, that one more error appears, and that the error contains "not to the files that /EXTENSION=bak asks for".